The LB_DIR code and its tests call the text that the caller passes in a "spec". The word is used in the listing helper, in the list box's Dir method and its declaration, and in the tests for the temporary folder tree. That text is a file system path. It can be a folder with a pattern, a bare pattern, or a path that names a folder. "Spec" is vague, and readers have to guess what it covers. I want one plain word used the same way everywhere: comments, parameter names, test helpers and test names. Behaviour should not change at all.

Today the argument of LB_DIR travels under the name `spec`. The control's Dir takes it as an LPCSTR and falls back to "*.*" when it is null. ListDirectory takes it as a string_view, walks back from the end to the last separator, hands the part before the cut to ResolveFolder, and keeps the rest as the pattern. The comment on ResolveFolder also speaks of `spec`, and so does the step comment about a spec that names a folder. The tests repeat the word in the fixture's Dir helper, in the Case struct field, in local variables and in one test name. Nothing is broken. The word just does not say what the value is, and the comments are harder to read because of it.

In the library code I rename the value to `path`, since it is a path: it has separators, "..", and a folder part that gets resolved element by element. In the tests I use `where` for the helper parameter and the locals. The test file already has `path` for the backslash-converted root string inside the case loop, and a second `path` there would clash or confuse. `where` also reads well next to the helper's own comment about listing below the tree when the value starts with "/". I considered using `path` in the tests too. That would force renaming the existing local, and the result would be no clearer, so I keep the split.

The header comments change with the code. The test file's summary says "a path that names a folder", the listing file says "resolving the path's folder", and the ResolveFolder comment refers to `path`. The test name ARelativeSpecStartsAtTheCurrentFolder becomes ARelativePathStartsAtTheCurrentFolder. That is the one spot where a name outside code visibly changes, and any filter or script that selects tests by that name probably needs a look. The declaration in the class and the definition of Dir change together so the parameter names match. Nothing here changes a type or signature, so callers should not be affected. Any other use of the word in the project, such as docs or other tests, still needs a search.

The edge cases stay as they are, and I need to make sure the rename touches none of them. The null argument still means "*.*". The MaxPathBytes check still runs on the converted text. A trailing separator still means an empty pattern. A bare name with no wildcard, and not "." or "..", is still looked up as a possible folder. In the tests, a value starting with a backslash is still joined onto the backslash-converted root, and an empty value is passed through unchanged.

No new test is needed, because the behaviour is unchanged. The existing cases are what guard this work: the pattern and attribute table, the last-index return with LB_ERR for a missing folder, and the relative path resolved from the current folder. They should all pass as before. The only difference should be the renamed test showing up under its new name. A mechanical search for leftover `spec` in these files should confirm the rename is complete.